Each kind of area file is opened with its own loader today: load_world_file for .wld, load_objects for .obj, load_mobiles for .mob and load_zone_file for .zon. Callers have to choose the right one by hand. We want one entry point that takes any area file path and reads it by its kind, and tests, tools and benchmarks should use it.

The test in this file calls load_world_file directly on a .wld path. It checks that the loader shows a single "String Error" message and that the box appears with one room already read. Many other callers do the same thing: the window tests, the legacy-world tests, the corpus tests and the load benchmark each pick a per-kind loader. I want a single load_area_file, declared in files/area_files.h, that takes a path and sends it to the right reader. Then callers no longer have to know which function goes with which extension.

Here I add the new include and swap the call. The assertions stay exactly as they are, because the same world reader should still run with the same UI behaviour. That is what the test has to pin down. I keep the file_wld include for now, since other code in this file may still need it. The legacy-world test also saves through save_zone(ws, TableKind::World, 12) rather than save_world_file, so saving probably moves to the same kind-based style.